In the payslip's totals layout, each horizontal rule under the earnings, deductions and net-pay blocks (Line6, Line15, Line16, Line17) is placed by setting both ends to the same height in two separate repeated calls. This makes it easy to update one end and forget the other, which would leave a slanted rule. I'd like each horizontal rule placed at its height in a single step, with the rendered slip unchanged.

Right now placeTotals does three things. It stretches the vertical lines down to layout.verticalLinesY2 by setting Y2 only. It also positions four horizontal rules by calling line(name)->setY1(value) and then line(name)->setY2(value) with the same value, and it moves the totals fields and their labels to their tops. For Line6, Line15, Line16 and Line17 the pair is written out by hand each time. A mismatch in copy-paste, such as the right field in one call and a stale one in the other, compiles cleanly and only shows up as a tilted rule on the printed slip. I want one local lambda next to the existing line and top helpers that takes a name and a height and sets both ends. It fits the file's current style of small captured lambdas better than a new member function does, and it touches nothing outside this method.

The vertical lines stay as they are. They really only change Y2, so folding them into the new helper would be wrong. Behaviour should be identical: the same controls, the same values, the same order of setY1 before setY2. A test can load a TotalsLayout with distinct values and check that for each of the four rules Y1 equals Y2 equals the matching field. It should also check that the vertical lines' Y1 is left alone.